The coach's follow-up texts have no single, tested source. Three messages need one: the retry prompt sent when an answer cites wrong elements, the fallback reply that lists only the facts known to hold in the position, and the reply that closes with Stockfish's advice. The web client should call shared code to build them, so the French wording is identical everywhere. It also needs the list of moves a request may mention and a plain-French description of the best move. All of this should be fixed by tests, so a change to a message or to which moves count is caught.

The coach module already has the prompt builder, the grounding check and the position facts, and the tests cover prompts and `pawnsText`. The reply-side wording is the gap. I am putting it in a coach_reply module, exporting three builders to the wasm bindings, and adding a `CoachReply` test in the same test file, which pulls in `french_text.h` for `describeMove`. `retryQuestion` keeps the original question and appends a parenthesised note listing the wrong mentions, joined by ", ". `factsReply` puts a header line over one "• " bullet per fact. `withEngineAdvice` adds a blank line, then "Stockfish conseille : ", then the advice with a closing period. When there is no advice it returns the reply unchanged. On the wasm side a null or non-string `best` counts as no advice, and a value that does not read as a string list becomes an empty list.

The test also has to pin down which moves a request allows. `allowedMovesOf` lists the best move first and then walks the principal variation from the FEN. It stops at the first illegal move, so in the sample line e4, e5, Qxe5, Nc6 only e4 and e5 follow Nf3. I check the UCI of the first and third entries, and that e5 carries the FEN after e4 with black to move. Stopping the walk at an illegal move matters more than skipping it: every move after a broken one has no reliable position.

`bestMoveWords` prefers an explicit `bestMoveText`. Without one it describes the SAN move against the FEN, and it returns nothing when the SAN is not legal there, as with Nf6 for White at the start. The client will have to switch to the new bindings. Any message it builds itself probably still needs a look.